One test that locks a registry key by giving it a read-only access list frees that list with a hand-written LocalFree call. If an assertion fails between creating the list and freeing it, the test returns early and the memory is never freed. It also breaks the project rule that code never calls raw free functions. The list should be owned so that it is always freed, the same way as elsewhere.

Right now the test builds a PACL with SetEntriesInAclW into a raw pointer. It opens the Locked key with WRITE_DAC, applies the list through SetSecurityInfo with a protected DACL, and only afterwards calls LocalFree(acl). The open and the set are ASSERT_EQs. A fatal gtest assertion returns from the test body, so any failure there skips the LocalFree. The handles header says code lets a wrapper go out of scope rather than calling close or free functions. It is gaining a UniqueLocal<T> alias over LocalFree, and that alias fits here. I am not writing a local deleter struct, because the registration test already had its own LocalFreer and that is being folded into the shared alias too.

So acl becomes UniqueLocal<ACL>. SetEntriesInAclW writes through acl.put(), which hands back an ACL**, the same as PACL*, and SetSecurityInfo takes acl.get(). I keep the early release as acl.reset() at the same spot. The list is still freed before ScanRegistryKey runs, as it is today, and the wrapper covers the early-return paths. LockKey, CommandLineArgs, SystemErrorText and SeededKey::Protect move to the same wrapper. Their tests need no new assertions. The existing test should still fail cleanly, without leaking, if the key cannot be opened or its DACL cannot be set.